The randomised churn test that drives the main window has stopped compiling after the window's refactoring. It still writes the pending game link into a public `downurl` field, navigates the list page through `Web3`, reads `ConfigPath` as a plain field, and presses title-bar and tool buttons by bare numbers. The game view and list panel now live in their own components, and the window's state is no longer public. The churn should drive the same random mix of actions through the window's current structure, so it keeps stress-testing the app.

The churn picks a weighted random action each tick. Some actions set `downurl` and then call `c_z_click(3)` or `c_z_click(5)` to favourite or download a game. Some navigate `Web3` to a `delk://` link. Closing to the tray reads `ConfigPath` and calls `npc_Click(2)`. All of these now refer to members that have moved or been renamed. The pending game link belongs to `gameView_`, so I set it with `setGameLink`. The list page is `listPanel_->pane()`. The config path becomes an accessor, `ConfigPath()`, because the backing field is now `ConfigPath_`.

I could keep the magic indexes, but the face header now names the slots with `TitleSlot` and `ToolSlot`, and their values follow the control indexes. So I write `int(ToolSlot::Favourite)`, `int(ToolSlot::Download)` and `int(TitleSlot::Close)`. That makes the intent readable, and the numbers come out the same: 3, 5 and 2. The closing condition stays as it is: skip when `quit` is 1, and queue a Yes answer when `ts` is 3.

`TestChurn` currently sits inside the anonymous namespace. It reaches into BA1's non-public members, probably through a friend declaration in the window's header. A class in an anonymous namespace cannot be named as a friend from another file, so I close the namespace right after `kGames` and leave the class at file scope. `startTestChurn` stays unchanged. The check is that the harness builds, and that a seeded run still exercises the favourite, download, list-delete and tray-close paths without crashing.